Reading calib.cfg has two gaps. A name that exists but cannot be reached, such as a broken link, a looping link or a folder that may not be searched, is treated like an absent file, so the first-run quiet hides a real problem. A hand-edited file with more than two fields is read without comment, yet a decimal comma ("0,05 , -1,5") can split a number and give the wrong calibration. Only a truly absent name should stay silent. An unreachable name should be reported. A file with extra fields should produce a one-line notice, and any text quoted from the file must not be able to break that line.

Today `readCalibration` sets `fileMissing` whenever the file cannot be seen, and the header says so for "a missing file". On Unix that covers a dangling link, a link loop, and a folder without search permission, because each of these makes the file invisible in the same way. I want `fileMissing` to mean only that nothing by that name exists. The other cases should become `failure` with a reason: a link pointing at a missing target, a loop, or the system's own error text. Comparing stat with lstat and checking errno tells these cases apart. On other platforms I can only check whether the name is a link.

For the extra fields, the parsed result keeps the first two fields, and that must not change. So `CalibrationRead` also carries `fieldCount`, counted across the whole head up to `kCalibrationReadLimit`. It also carries `extraFieldsNotice`, a single sentence built only when the read succeeded and `fieldCount` is above two. The notice quotes the two fields in use, so they need cleaning. I'll add a public `printableText` that turns control characters and line or paragraph separators into '?'. It keeps at most 80 characters followed by an ellipsis and never cuts a surrogate pair in half. Paths in messages get the same character cleaning but are never shortened, because the user needs the full path.

Tests should cover files with three or more fields, dangling and looping links, unsearchable folders (root drops to nobody for this), and the cleaning of quoted text. The fuzzer should check three things: `fieldCount` is at least `fields.size()`, the notice is non-empty exactly when the read is ok and has more than two fields, and the notice stays on one line while `printableText` output stays under 82 characters with no control characters.